The unit-of-measure windows each carry their own copy of the same code. One copy converts twips to pixel rectangles. Another creates the Aceptar/Cancelar buttons at the foot of the term dialogs. Another wires each unit list so its handler runs only when an entry is really selected. Another refills a unit list without firing its handlers. These copies can drift apart. The shared header for these windows should offer them once, so every form builds and behaves the same way.

Right now frmAgregarUnidad has a private Twips helper in its anonymous namespace. It builds cmdAceptar_ (the default button) and cmdCancelar_ by hand at fixed twip positions. frmConvertidorUnidades connects each of its combo boxes to currentIndexChanged with a lambda that skips index -1. It also fills its unit lists by clearing and refilling them under two QSignalBlockers, selecting entry 0 under the second. frmAgregarUnidad repeats the same connect pattern for cboTipoUnidad_. Each copy is small, but the same code is pasted across forms.

I'll move all of these into the shared module. RectTwips takes over the private Twips helper. CrearAceptarCancelar takes the dialog and two pointer references, so the caller's members are set directly. It keeps the object names, tooltips, default flag and geometry exactly as before. AlElegir wraps the connect with a context object and keeps the i >= 0 guard, so clearing a list runs nothing. LlenarListaUnidades keeps the blocked clear, the blocked addItems and setCurrentIndex(0), and returns whether any unit came back. The caller still decides whether to run the list's own handler right away, as LlenarUnidades does now. The header also needs forward declarations for QComboBox, QObject and QPushButton, plus includes for QRect and functional.

One edge case needs documenting. ListaUnidades runs between the two blocked sections, so if it throws ErrorEjecucion for a type without a unit list, the list is left empty and no handler has run. Tests should check that emptying a list never calls the AlElegir callback. They should check that a refill selects index 0 without firing the handler and returns false when there are no units. They should also check that the two buttons keep their names and that Aceptar is still the default button.